The estimate command builds the whole n-by-n BIM matrix as doubles before it writes its report, and it checks memory as if that full matrix must be held. On instances with many SRLGs, that check refuses graphs the command could handle, or the command uses far more memory than it needs. The report should be written one BIM row at a time, with the same text, CSV, JSON and XML output as today.

Right now run_estimate_command fills report.spectrum and a zero_matrix-sized report.bim_spectra through run_estimation, and it calls estimate_fits_in_memory with the "whole tables as doubles" flag set to true. The report writers only walk the matrix once, row by row, so keeping every row at once has no purpose here. My plan is for run_estimation to return the estimator's SpectraCounts, using estimate_counts, and to report the time through an out parameter. The spectrum is then derived with spectrum_of, and the report holds a BimRowSource from bim_rows_of that produces row s when it is asked for it. This lets me pass false to the memory check. I prefer this to keeping the matrix and streaming only the output, because the output was never the cost.

Other code has to follow. EstimateReport swaps bim_spectra for bim_rows. The text and JSON writers take n and a row source, and they and the CSV writer reuse a single SpectraVector. The exact reports wrap their matrix with rows_of. write_xml_report now takes the row source. read_spectra still keeps the full matrix, because importance reads every row at every p, so its check stays true. Tests build rows_of over a small matrix, and the CSV test should confirm that every bim row and value still comes out as before.